Toggling row visibility across a large tree, such as clearing the relation filter on the index statistics grid, is slow when tens of thousands of rows change. Each toggle should stay responsive at that size, and the rows shown and hidden must not change.

Today applyVisibility collects every node whose Visible flag disagrees with whether the model has a row for it, using TVTModel::rowOf. It then always sorts that list by parent pointer and then by Index before it starts the layout pass. When a caller flips flags walking siblings in order, the list already comes out grouped by parent and in index order. Sorting tens of thousands of entries that are already in order is wasted work on every toggle. Checking with std::is_sorted first, using the same comparator, costs one linear pass and skips the sort when it isn't needed. When the list is out of order it still gets sorted, so the later layout sees exactly the same order as before.

I keep the comparator as one named lambda so the check and the sort can't drift apart. The caller in the index statistics frame also needs a change. Walking with GetNextSibling after a sort chases rows scattered in memory, so I switch it to IterateSubtree. I still need to confirm that IterateSubtree visits nodes in parent and index order, or the is_sorted shortcut gains nothing. A test should toggle many rows in sibling order and also in shuffled order, and check that the visible set and layout match either way.